The main window has no way to combine existing PDFs into one. Users want to pick several PDFs and merge them from the main window. They also want a dialog that follows the chosen language like the rest of the interface. While a merge is running, the automatic distilling pass must not start its own Ghostscript work, so the two jobs do not collide. Quitting the program must stop a merge in progress without touching its input files.

Right now the constructor of FrmMain wires tmrAutodistill straight to Distiller::tick. Every 200 ms timeout runs a distill pass, next to the keepOnScreen call. TransLate selects texts for languageCode_ and fills the caption labels. It then refreshes the window's captions, the path prompts and the tip of a tray icon already shown. With a merge feature, the main window has to own a merge job and a compose dialog. It creates both after the path buttons are connected, probably in a new createMerge helper.

The timer is the main point. A merge runs Ghostscript, and the distiller's tick may start Ghostscript too. So the direct connection becomes a lambda that calls distiller_->tick() only while mergeJob_->isRunning() is false. I prefer skipping the tick to stopping the timer, because keepOnScreen has to keep firing and the distiller resumes on its own once the merge ends. For translation, I keep the result of Select_Texts in a local variable and pass it to frmCompose_->applyTexts along with texts_. The dialog then decides for itself what to show when selection fails, instead of only being updated on success. The dialog must already exist by then, so createMerge has to run before any TransLate call.

Elsewhere, the header declares the two pointers and their accessors. exitProgram calls mergeJob_->abort() after stopping the timer. A test should pin down that a timer tick during a running merge does not reach the distiller, that the next tick after the merge does, and that the compose dialog's texts follow a change of language.